The dry-run path in the mail generator builds its preview copies with hand-written code, separate from the real send path. The two can drift apart, so a dry run may not show what a real send would do. The preview copies should be built exactly the way real sends build them.

Today OlSendBatch::addCopy copies the letter, sets the body when one is given, places the addresses in To, CC or BCC according to CopyRecipients, and passes the copy to add(). MailGenerator's dry-run branches repeat this logic. ProcessMember copies the letter, optionally sets the body and calls setTo. SendBatch keeps its own switch on grpMailType. The translation from grpMailType to CopyRecipients lives only in the non-dry-run branch. I plan to split addCopy so that the copy-building step becomes a static function returning the item, and addCopy simply adds that result. Subclasses that override addCopy to go faster keep working. The dry-run paths can then call the same builder without needing a batch.

In SendBatch, the computation of which moves out of the try block so both branches share it. The group dry run passes std::nullopt as the body, which keeps the current behaviour of leaving the body unchanged. Separately, addressesOf is currently a private helper in the generator, and BatchCommitter carries its own inline copy. I'll move it into the MailMember header, which needs QStringList and vector includes, and have both places use it. A test should check that the planned recipients from a dry run match what addCopy would queue, for To, CC and BCC.